The record that describes each virtual set-up variant (non-extraction, 44/44 extraction, 44/ extraction, and the chosen fourth pattern) is called a "spec", and the parameter and loop variables follow that name. That reads as if it were a specification document or test spec, not one of a fixed set of set-up kinds chosen from tables. The type and its uses should be renamed so the code reads as picking a set-up kind from the fixed and chosen tables and planning it. Behaviour, captions, positions and pastes must stay exactly as they are.

Today an anonymous-namespace struct named SetupSpec holds a caption, its x and y, the base x the upper row is centred on, a pair value, and the UpperLength and LowerLength choices. Two constexpr arrays of three entries each use it: kFixedSetups for the three set-ups always drawn, and kChosenSetups for the fourth, picked by the form's extraction choice. PlanSetup takes one of these by const reference as `spec`. From its upper and lower length enums it picks the row lengths and decides whether the first premolars appear. It then builds the pastes with SetupBuilder and returns the caption and coordinates along with the built paste list. PlanVirtualSetups loops over the fixed table and, when m.ExtChoice is between 0 and 2 inclusive, adds the chosen one.

The problem is naming only. Each entry really names a kind of set-up, such as "[2] 44/44 발치", and is chosen from a closed table. "Spec" suggests something looser, a description to be checked against. It also blurs with the plan that PlanSetup produces. I want the type called SetupKind and the variables `kind`, so calls read as "plan this kind of set-up".

I could instead turn the struct into an enum and move the table data into a switch. The code already works well as data tables indexed by ExtChoice, though, and a switch would spread the captions and coordinates across code paths. Keeping the struct and renaming it is the smallest change that fixes how the code reads. Aggregate initialization of the arrays does not depend on the name, so the table rows stay byte-for-byte the same.

Everything that touches the type has to move together: the struct declaration, both std::array element types, the PlanSetup parameter and every field access in it, and the range-for in PlanVirtualSetups. The struct sits in an anonymous namespace, so probably nothing outside this translation unit refers to it. I should still search the project for SetupSpec, and for any header or comment that mentions it, before calling the rename complete. The local `B` taken from the base field and the builder's constructor argument from `pair` keep their meaning; only the source identifier changes.

There are no real edge cases in logic. The lower-length ternary, which maps All to SL, NoIncisor to SLi and otherwise to SLx, must be carried over exactly. So must the first-premolar flags: upper is present only for All, and lower is present unless NoFirstPremolar. A careless edit there would quietly change which teeth are pasted. The ExtChoice bounds check also stays as it is.

Tests should pin down that output does not change. PlanVirtualSetups should return three set-ups when ExtChoice is out of range and four when it is 0, 1 or 2. Captions and caption coordinates must match the table rows, and for a sample ModelRecord the paste sequences should be identical to before, especially for the NoIncisor and NoFirstPremolar lower variants. If golden outputs for set-up plans already exist, they should pass unchanged.